Today a conversion can only be started by a front end that answers questions about window fields: input text, chosen files, output name and format positions. Failures come back as exceptions. The command-line tool, the headless runner and the tests all have to pretend to be a window. A conversion should instead be described as plain data and return an outcome that says whether it failed and why. That way every caller can drive it directly.

Right now Convert takes only a FrontEnd and pulls its choices through virtual calls: InputFileText, ChosenInputFiles, OutputFileText, InputPosition and OutputPosition. CheckChoices in the conversion code turns these into a Conversion. When the chosen list is empty, it falls back to the single input text. The main window, the command front end, the headless printer and the test RecordingFrontEnd each implement those getters, and each wraps Convert in a try/catch to report errors. I want Convert to take a ConversionRequest (inputs, each with a position, plus output and outputPosition) and return a ConversionOutcome whose state and reason replace the exceptions. FrontEnd then keeps only its reporting duties.

In the test front end I drop the five getter overrides. I add Request(), which builds the request the way the window's fields would. The chosen inputs win when present; otherwise the lone inputText is used, paired with inputPosition. This mirrors TfmMain::Request. An inline Convert(RecordingFrontEnd&) keeps existing test calls compiling. Tests should pin down that fallback, that a blank input still reaches the "Input File not specified" check instead of being filtered out, and that failures appear in the outcome's reason, not as a thrown exception.